The configuration save and restore code writes its files straight through the C stdio functions, so a short write, a full disk or a failed close cannot be tested. We want file access to go through the platform the module already gets. Tests should then show that such faults never damage the saved configuration, and that partial writes still produce the whole file.

Right now the config code reads and writes with fopen, fread and fwrite and removes files with std::remove. The old writeFile treats a short fwrite as a failure. The tests cannot reach these calls, so nothing proves that a full disk or a lost close leaves the old file in place. I am moving whole-file access behind a files interface on the platform, and writeFile now keeps writing after short writes until a write returns 0. It counts the save as good only if close succeeds and every byte was written. Otherwise it removes the partial file.

In this test header the fake world needs a files member passed into Platform. The operator header include also moves to ui/. I am adding FaultyFiles, which works on the real temp directory so the existing on-disk checks still hold. It offers three faults: a write chunk cap, a shared disk-space budget across all files, and a close that fails. The tests should pin down three things. A 7-byte chunk still saves identical bytes. A full disk or a failed close leaves the old file unchanged and no .new file behind. A full disk during restore leaves both the file and the module as they were.